The settings pages reach into the main window through its concrete class, TForm1, and pull in the app-layer headers to do it. This ties the configuration code to the whole main window. The pages should depend only on a narrow main-window interface reached through the application context. That way they can build and be tested without the full window.

Today every settings page includes "app/AppContext.h", and every one but the SettingsPage base also includes "app/MainWindow.h". The base helper SettingsPage::mainWindow() returns a TForm1* read from m_context.forms.form1. The pages call only a small set of things on it: setMsWord, setTrayPlace, setOneCopy, setExpertMode, setViewSwitch, setAlpha, timer(n), and document(). So the pages do not need the concrete form. I will change mainWindow() to return a MainWindowControls* taken from m_context.mainWindow, and pull AppContext from base/ instead of app/. That is cleaner than adding forward declarations of TForm1, which would still bind config to the app layer.

SavingPage uses the pointer in two places: the MSWord toggle lambda and accept(), which adjusts timer(2). Both keep their null check, because the context may have no main window. Since MainWindow.h no longer comes in transitively, I include "documents/Document.h" explicitly. The other pages need the same treatment, and ViewPage also moves to base/FormWindow.h. A test should check that toggling MSWord and accepting with autosave still reach a stub controls object, and that nothing crashes when mainWindow is null.